The detailed listing of a home folder (dirs with detail=1, and the metrics reply that walks with detail) reports sizes, item counts, times, partial totals and the largest files. It does not say what kinds of files fill the folder or how old they are. Users want the counted files broken down by file type and by age band. Each row should carry the number of names, the byte sizes and what the files take on disk. Ages should be measured from the reply's own time, so the rows match the stamp.

The detail state of a walk now holds the folder's totals, the links seen and the largest list. detail_count_file adds a file's disk share once per request, in the entry whose name comes first, and offers the file to the largest list. To support the new breakdown, the state has to carry a type table, an array of file_sum by age band, and `now`. `now` has to come from the request. make_stamp will return the time it stamps, and action_dirs and home_walk_run will take it and pass it along. The metrics action will take storage_time once. I reuse the existing hard-link handling rather than counting disk per name. A file with several names counts its disk once, in the holder entry, under the type and age of the name whose type comes first. That keeps the rows independent of walk order. When the holder moves, the disk moves between rows.

Names and sizes count per name, and disk is counted once. Links count in neither set of rows. A walk that gets stuck or stalls must report no type or age rows, just as largest is null then. Tests should pin down that hard-linked files give the same rows whatever order the names are met in, and how ages near the band edges are banded relative to `now`.